When a configuration dialog is open, the lost-link recovery keeps trying to reopen the port, and the dialog needs that port to itself. The status line also never says that the link is paused for a dialog. Recovery should wait while any dialog is open, the status line should say the link is paused, and both should come back when the dialog closes.

prepareDialog currently stops testTimer, continueTimer and TimeOutTripleTimer, greys the readouts, closes the port if it is active and purges it. The new recoverTimer is not among those timers. If an outage is running when a dialog opens, the timer would probably fire about once a second and start the link quietly on the same port the dialog writes to. So I disable recoverTimer there, set a pausedForDialog_ flag and refresh the status line. linkStatus() can then report the pause instead of counting seconds without a reading. resumeAfterDialog clears the flag and updates the line again after re-arming testTimer.

I leave recoverTimer disabled on resume. testTimer starts the link anew, and if that start fails it presumably schedules recovery again. I still need to check that a failure there does re-arm recoverTimer. Tests should pin down three things: an outage that begins before a dialog opens does not reopen the port while the dialog is up, the status line reflects the pause, and the link restarts after the dialog closes.